Paste Special and Insert Object in the card editor do nothing useful. Object Properties always reports failure. Insert Object is enabled even though this system has no object server to make objects.

What is wanted:
- Paste Special lets the user pick one of the clipboard's formats and pastes it into the card as a single undoable step.
- Insert Object is greyed out, and its hint points to Insert Picture.
- Object Properties shows what the selected object is.

Today the rich edit's ObjectPropertiesDialog is an inline virtual that returns false. The editor wiring only carries a comment saying Insert Object and Paste Special will come with embedded objects. UpdateEditMenu enables a_InsertObject alongside the other selection-dependent commands. I'll declare InsertObjectDialog and PasteSpecialDialog, and make ObjectPropertiesDialog a real virtual, all implemented in a separate objects source. Insert Object can't create anything without an object server, so it must ask nothing and insert nothing. The main window should keep its action disabled and explain in the status tip that Insert Picture is the way to add a picture.

PopupMenu already works out an object's type name inline: the class, else "Object" or "Picture" depending on the raw-group property. Properties needs the same name, so I'll pull it into a static ObjectTypeName and have PopupMenu use it rather than copying the logic. The main window gets wireObjectCommands and execute slots for both commands.

Tests should pin down these points:
- Insert Object stays built but disabled.
- Its tip mentions Insert Picture.
- Paste Special with plain text in the clipboard shows a "Paste Special" prompt.
- The text lands at the caret and the file is marked modified.
- Undo reads "&Undo paste".